Test helpers are duplicated across the keyboard test suites. Two test files each define their own copy of the L-shaped key-frame list, one also redefines the DIP-switch list, and the mouse, enter, hover and leave senders live only with the palette fixture, so other keyboard tests cannot use them. Gather these into the shared keyboard test support so every suite uses one definition.

Right now the shared keyboard fixture header declares dipSwitches, factoryProfiles and lShapedEnterKey. Meanwhile lShapedFrame is written out twice in separate test files with the same nineteen numbers. The palette tests also keep their own dipSwitches and hard-coded type numbers even though japaneseBlack and englishBlack exist. The sendMouse, sendEnter, sendHover and sendLeave helpers are declared in the palette fixture header and defined in its source, and KeyboardPage::sendHover builds its own QEnterEvent or Leave event by hand. I'll declare lShapedFrame and the four senders in the shared header and define them once in its source. KeyboardPage::sendHover then becomes a thin call to sendEnter at (1, 1) or to sendLeave. I'll drop the copies, have the palette fixture include the shared header, and move QEvent into it because the sender signatures use QEvent::Type.

The semantics have to stay exactly the same. In sendMouse, a move carries no button but holds the left one, and a release leaves no buttons held. Events are sent with QApplication::sendEvent, so ignored ones propagate to parents. Existing palette and keyboard tests should keep passing unchanged. The frame values also need to match what both former copies held.